The wallet tab needs several fixes and additions. It cannot export its transaction history; users want a CSV export from a button in the header and from Ctrl+E, matching the clients list. Other screens should be able to open the wallet at a given transaction, highlighted and scrolled into view, or with a top-up amount already picked, even if the wallet is still loading. The "top up" landing from home loses its effect when the tab is not yet shown or loaded. Screen readers never reach the balance header. The list should also stop re-laying out when the header has not grown.

Today `serveLanding` only checks that the landing value is `ToastSpot::walletAmount` and that `head()` returns something, and it runs only at the end of `redraw()`. If the wallet is still loading, or the tab has been built but not shown yet, the request is either dropped or served too early: focus goes to a field nobody can see, and the landing is cleared anyway. I'll keep the landing until `m_head` exists, `m_view` is on `RemoteStateView::Part::content`, and the head is visible. I'll also call `serveLanding` again from a zero-delay timer in `showEvent`, so that showing the tab serves it, and then `reveal` the amount field so the focus can be seen. The landing is still cleared before it is acted on, so it is served once.

Requests from other screens work the same way. `showTransaction` and `chooseAmount` store what they were asked for in optionals and call `applyRequests`, and `redraw` calls it again after `serveLanding`. It gives up while the wallet state is `loading` or while the list, model or head is missing, and leaves the request stored for the next redraw. This is better than acting immediately: the page may be showing an older history, and a row index taken now would point at the wrong transaction later. For an amount, it picks the preset on the head, scrolls to the top and focuses the top-up button. For a transaction, it looks the row up with `rowOf`, highlights it, scrolls it to the centre, makes it current and focuses the list. If the row is no longer there (`rowOf` returns below zero), the request is dropped without any message.

Export follows the clients tab: a Ctrl+E `QShortcut`, plus the head's `exportRequested` signal, both go to `exportCsv`. An `m_exporting` flag ignores repeated requests while the save dialog is open. The coroutine takes a `QPointer<WalletTab>` because the tab can be destroyed during the dialog. After the await it checks `self` before touching members. It also reads the wallet provider again, not the reference taken before the await, so the file holds the history on screen at that moment. Each case gets its own message: no loaded transactions, no save picker on this platform, a cancelled dialog (silent), success, and failure through `exportMessage`. Both catch blocks clear the flag and show a failure only if the tab still exists.

For accessibility, the head sits in the list as an index widget, which is probably why assistive tech never walks into it. I'll give it the tab as its accessible host and add `accessibleLeadingChildren` returning the head, so it comes before the rows. The accessibility code that calls this still needs checking to confirm it uses the result that way.

The `HeadWatcher` lambda currently captures `this` while its timer is tied to `m_tile`. If the watcher goes away before the timer fires and the tile does not, the lambda reads freed members. I'll capture the tile pointer and the head by value and let the tile compare heights itself through a new `headMayHaveResized`. That moves `m_height` out of the watcher, so the tile needs the matching change.

Tests should check these things. A pending landing survives a slow load and is served once the tab is shown, with the amount field focused and visible. `showTransaction` made before the load finishes highlights and focuses the right row afterwards, and an unknown transaction does nothing. `chooseAmount` focuses the top-up button. Ctrl+E while the dialog is open does not start a second export, and cancelling it shows nothing. An empty history says "No transactions to export". The head's name can be found by walking the accessible tree.